Scroll bar arrow buttons drawn through DrawFrameControl with DFC_SCROLL currently get the same soft-edged frame as push buttons and caption buttons. In the classic look, scroll arrows should keep the plain raised edge, or the plain sunken edge when pushed, without the soft variant. As it is, the outer rings of scroll arrows come out in the wrong colours and don't match the expected classic rendering. Push and caption buttons should keep their soft edges. The test that covers this should stop claiming that scroll arrows share the push button's rings.

Right now drawPushFrame only takes the state. In the non-flat case it always calls DrawEdge with BF_RECT | BF_SOFT | BF_ADJUST, using EDGE_SUNKEN when pushed or checked and EDGE_RAISED otherwise. drawButtonGlyph goes through it, and so do the caption cases and the scroll arrow cases in DrawFrameControl, so every one of them ends up with soft edges. The existing test ButtonsTakeTheSoftEdges even asserts that scroll arrows match a push button on their two outer rings. That is the wrong expectation for classic scroll arrows, which use the plain edges.

The simplest fix is to pass the control type through. drawPushFrame gets a type parameter and leaves BF_SOFT out when the type is DFC_SCROLL. drawButtonGlyph also has to take the type and forward it. Every caller in DrawFrameControl (close, minimise, maximise, restore, help, and each scroll arrow) passes its type along. I considered a separate frame helper just for scroll arrows, but that would repeat the flat-border branch and the face fill. A single type check keeps the DFCS_FLAT path and the BTNFACE fill shared. Flat scroll arrows still get the one-pixel shadow frame, and that is unchanged.

In the test, each case gets a field saying whether it should look like a push button. Caption cases still compare against a DFCS_BUTTONPUSH rendering with the same DFCS_PUSHED bit. Scroll cases now compare against a plain DrawEdge with BF_RECT, using EDGE_SUNKEN when pushed and EDGE_RAISED otherwise. The comparison only covers the two-pixel border of the 16×14 rectangle, so glyph placement doesn't affect it. I'm renaming the reference canvas from push to edge, since it is no longer always a push button. Keeping both a pushed and an unpushed scroll case makes the test cover the raised and the sunken plain edges.